The kernel table in the test helpers is getting hard to read and easy to let fall behind. Each colour-adjustment case builds its settings field by field inside its own lambda. The photo looks are listed one by one, so a new look added to the enum is silently left out of the fused-kernel and vector-path checks until someone remembers to add it. I want the adjustment cases written compactly, one line of values each, and every look covered automatically. The test names and the expectations for the existing looks should stay the same.

Today everyKernel() has two adjustment entries, "adjustments" and "neutral steps". Each one declares an Adjustments, assigns brightness, contrast, saturation, gamma, hue, rgb and, in the neutral case, exposure, then calls applyAdjustments. The looks come from a hand-written initializer list of eight values, Mono through Transfer. Each look gets the name "look " plus its integer value and a flag set when the look is at or past Chrome. The list is the weak point: nothing ties it to the enum.

For the adjustments I'll add a small helper next to each(). It takes an Adjustments by const reference and returns a Filter lambda that captures the settings by value and calls applyAdjustments. Each entry then becomes one aggregate initialiser. That depends on the member order of Adjustments: brightness, contrast, saturation, exposure, gamma, hue, rgb. I need to confirm that order in the header before relying on it. The first case never set exposure, so it gets an empty {} there, which should leave it in its default state just as before. The neutral case passes 0.0f explicitly, as it does now.

For the looks I'll loop an int from 0 through static_cast<int>(Look::Transfer) and cast back to Look. The names stay "look N" with the same integer, so existing test names don't move. The Chrome threshold becomes an integer comparison with the same meaning. This assumes the enum is contiguous from zero with Transfer last, and I need to check that. If there is a value below Mono, the loop now tests it too, which is probably what we want but should be looked at. Any look added after Transfer still needs that bound moved. A reasonable check is that the kernel count and names for the existing looks match what the suite produced before.